The task pane's buttons cannot be used from the keyboard today. They never take the focus, so Tab and F6 pass them by, and Enter, Space and the arrow keys do nothing on them. Keyboard users should be able to reach the pane's buttons and see which one has the focus. They should move between the buttons with the arrow keys, wrapping round at both ends. Enter or Space should press a button. The Synchronize Channels switch should act as one stop, and the focus should stay on it when Space turns it off or on.

At the moment CHoverButton sets Qt::NoFocus, so nothing on the pane can take the keyboard. I am giving the buttons Qt::TabFocus, so Tab and F6 reach them but a click does not take the focus from the tree. I am also drawing a focus rectangle over the bitmap, because the picture has no focus mark of its own. On its own a button would press on Space but not on Enter, and its default arrow-key handling would walk the whole window's Tab chain. So the button animates a click on Enter and ignores the arrows, leaving the arrows to the pane.

In CTaskBar I am adding keyPressEvent. Down and Right go forward, Up and Left go back. The list to walk is built from kButtons, keeping only the buttons that are visible and enabled, and the move wraps at both ends the way F6 goes round the panes. If the key is not an arrow, or the focus widget is not one of those buttons, the event goes to QWidget. The list is filtered by visibility because the sync switch is really two buttons and only one is ever shown, so it counts as one stop.

The switch also needs care when it flips. UpdateSyncButtons currently just sets enabled and visible on both halves. If the focused half is hidden, the focus falls out of the pane. So I check whether the half about to be hidden has the focus, show and enable the other half first, hand the focus to it, and only then hide the old one.

The test should cover several things. It should walk the buttons with each arrow key, including wrapping at both ends. It should press buttons with Space and with Enter, waiting for the animated click before checking the commands, so the signals come out as TASK_UPDATE_ALL and then TASK_UPDATE_MARKED. It should also toggle sync off and on with Space and check the focus follows to the button shown each time.